A real run changes item dates with no way back: if it stamps the wrong tree or with the wrong options, the old times are simply gone. Callers need each item's exact prior times noted before it is written, so the run can be undone, and a run that cannot note them must stop rather than carry on. Separately, files carrying dates beyond now (a wrong clock, a bad archive) drag folder dates into the future; there should be an option to leave such files out.

Today a real run (mode 0) goes straight to the item's SetTimes, and nothing keeps the times it replaces. ScanFile stamps every file that passes the size limit, and UpdateParentFolder raises a folder's dates from any file's own time, so a single far-future file decides the folder's date. I want a journal the caller supplies. I add a non-owning pointer on TQuivet, null by default, so runs that need no undo behave as before and the caller chooses where and how the notes are stored. A private JournalWrite runs just before the item is written, so an item is never changed without its old times noted first. It reads the exact times, since the engine's 100 ns times would lose Linux nanoseconds. If the journal cannot record them, it sets the terminate error and ends the run.

If the old times cannot be read at all, the failure is returned and that item stays unwritten, but the run goes on. That is an edge case worth a test, along with the order of record then write, and the failing-journal case ending the run before any later item is written. Trial runs should never reach the journal.

For future dates I compute the limit once, when Execute starts: now in local time plus the clamped tolerance in days, or 0 when the option is off. Computing it per file would let the limit drift during a long run. A file is left out the way the size limit leaves files out, through ReportIgnored and without trial times, whether its own time or an archive entry's time is late. I track the archive case through a per-file flag. IsLater is strict, so a test should pin down that a file dated exactly at the limit is kept.